The mix size check and the timeline builder each work out for themselves how a list entry lands on the engine's time line. The size check only fills in start and stop and borrows helpers from the timeline builder's header. The two can drift apart, and the size estimate can disagree with what is actually mixed. I want a single place that turns a list entry into what the engine places, covering its times, file and level, and both callers should use it.

Right now the timeline builder's header declares TimelineTimes, timelineTimesOf, speedIsUsable and fitsOnTimeline. The size check includes that header just to reach timelineTimesOf, and then it builds a media::core::SourceEntry by hand, setting only timelineStart and timelineStop. addVolumeEffect separately takes a TimelineTimes and a bare volume. So the rule for converting a MixItem into an engine source lives in two partial copies. I'll move those declarations into a small header of their own and add one conversion that fills in the whole SourceEntry. The builder's header will include it. addVolumeEffect will take the SourceEntry, and mixFileBytes will just push back the converted entry. I also want the static_assert there so that list time units and engine time units stay equal, since times pass through without scaling.

While I'm in the builder, checkSources is a long loop holding local lists. I'll pull that state into a private SourceCheck struct, with checkEntry for each entry and mixAfterCheck to report the results, and declare them here. MixItem is changing too: filePath becomes a plain string field, so entryName must stop calling it like a method. Tests should check that the size estimate and the built timeline give the same start and stop for tricky speeds, including very small ones and values near kLongestTime. They should also check that unusable speeds are still skipped before any division happens.